In the author groups window, pressing the unify button ("sjednotit") when no spelling other than the kept one is ticked does nothing at all. To the user this looks like the click was ignored. The window should instead explain why nothing happens: at least one name form other than the kept one has to be ticked. The catalogue must stay untouched.

Today sjednotitbClick goes through the children of the current group's top item. It collects into `from` the author of every checked spelling whose autor differs from `to`, the kept form. If `from` ends up empty, the method returns without a word. That happens in two cases: nothing is ticked, or the only ticked entry is the kept form itself. The silent return is the problem, because the user gets no feedback at all.

I keep the early return so the database is still never touched. Just before it, I show session_.Ui().InformationBox with the existing kCaption and a message that names the kept form, `kept`, so the user knows exactly what to tick. Going through the session's Ui keeps the dialog testable.

A test should tick only "J.R.R. Tolkien", make it the kept form and click the button. It should then check three things: exactly one box appears, its text contains the hint, and the authors are unchanged.